When a replay recording has `ini` lines but the driver runs without --home, each `ini` is refused, yet `start` still goes ahead. The game then plays on the player's real settings file. Such a replay should refuse to start at all, so the player's own settings are never touched.

Right now `iniCommand` answers "error: ini needs --home" when `options_.home` is unset and writes nothing. That part is correct. But the refusal leaves no trace, so a later `start` enters the data folder and starts the program, and the program probably reads and writes the player's own settings. For a recording that was meant to bring its own settings, that is the wrong file to play over. I'll keep a flag in Driver, `iniRefused_`, that is set at the refusal. `startCommand` then checks it after the "already started" check and gives a clear error. I don't want to make `ini` itself fail harder or quit, because the driver's pattern is to answer errors and keep reading. Plain `start` with no `ini` lines has to keep working as before.

The test runs a recording with several `ini` lines, then seed, start, key, at and close, with no home set and with XDG_CONFIG_HOME pointed at a temporary folder. It should pin the exact answers. Each `ini` is refused. `start` gives the new message. The later commands answer "not started". Seed apparently answers nothing, which still needs a check. The test should also check that no lumcrest.ini appears under the temporary config folder, and that a bare `start` still answers "started".